The IMAP session tests repeat the same four-line opening in many places: set patient limits, log in, select INBOX. Each copy is slightly different; some report the session's failure text when login fails and some do not, and none report it when Select fails. The two OAuth fixtures, one for IMAP and one for POP3, each carry their own identical way of fetching an access token. I want this setup written once in the shared IMAP test fixture, so that the tests read more plainly and every failure says why it happened. The tests should keep covering exactly what they cover now.

Right now nearly every test that needs an open mailbox builds a CImapSession, calls SetLimits(PatientLimits()), asserts on Login(Login()) or Login(Login("cut")), declares a CImapFolderStatus, and asserts on Select("INBOX", status). The move tests, the cut-connection test, the test for a folder that cannot be made, and both halves of the fifty-mebibyte fetch test all do this. The copies have drifted. AFolderThatCannotBeMadeMovesNothing and the fetch test assert on Login without streaming session.Failure().text, so a failed sign-in there says nothing useful. No copy reports the failure on Select.

I'll move this into a protected helper on CImapServerTest: OpenInbox(CImapSession&, const std::string& port = "imaps"). It sets the patient limits, logs in with Login(port), selects INBOX, and streams Failure().text on both asserts. The port parameter serves the cut test, which signs in through the "cut" port both times. I'm assuming the existing Login() with no argument means the "imaps" port, so the default keeps current behaviour; I still need to check that. I'd prefer a helper that returns nothing and uses ASSERT_* over one that returns a bool. A gtest fatal assertion inside a void member function only returns from the helper, not from the test. That is acceptable here, because the test's next call on an unopened session will fail loudly anyway. If I wanted a strict stop, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain.

The cancel test needs care with ordering. It builds the session with &window and calls SetCancel before signing in, and today SetLimits comes first. With the helper, SetLimits runs after SetCancel. The two settings look independent, so the swap should not matter, but I'll confirm that SetLimits does not reset the cancel hook. The cut test's first session is in its own scope and the second is declared afterwards, so each gets its own helper call with "cut".

The same reasoning applies to Token(scope). ImapOAuth and Pop3OAuth both derive from CImapServerTest and hold identical copies. Each runs oauth_token.py with SSL_CERT_FILE pointing at the test authority, passes the issuer port and scope, and takes the access_token value out of the output. I'll put one copy in the base fixture and delete both. The POP3 file then inherits it unchanged, and nothing else in those classes needs to change.

While I'm in the shared header, Certificates() can become a thin call into a shared TestCertificates() in a support header. That lets test suites outside IMAP reuse the certificate authority, which is made once, instead of each building its own. The certificate generation step itself is unchanged. The declaration and definition of TestCertificates need to live under support, and the header include has to be added. The XDG default-path cleanup in CUnsubscribeKey and CMailboxMemory is a separate tidy-up that goes along with this. Both duplicate the same rule: an absolute XDG variable, else HOME plus a fallback, else empty. That rule folds into one XdgUserPath helper. I also drop the now-unused <cstdlib> includes in those two files.

No new test is needed; this is a refactor. The existing tests must still pass with the same expectations. That includes the move way, the exact "connection ... was lost" failure text on the cut port, and the mailbox contents afterwards. The OAuth tests in both protocols must still obtain tokens through the shared Token.